The app sources sit mostly flat in one directory. Views, the workspace/file model, interface headers and foundation helpers are mixed together and included by bare names. Widening that tree makes dependencies hard to see. It also makes it hard to reuse File outside the shell, for example in tests and benchmarks.

We want the code split into clear groups, included by qualified paths. We also want the shell's long-lived controllers wired up in one place, not created inside the interface setup.

Right now MainInterface pulls in ContainerWhite, ControlBar, ControlBar2, ControllerView, MainView, NSSplitView_zero, RightPaneControlView, SplitViewEx, SplitViewMainEx and File by bare names. It also builds `projectController = new ProjectDelegate(window)` in setupUi(). Then AppDelegate::connectInterface() adopts that controller unless one was installed first and hands it to the window. So the view layer owns the creation of a shell controller, which is why it includes ProjectDelegate.h.

I'm regrouping the headers. Views move to app/views/ and File to workspace/. The interfaces go to interfaces/, and the undo/invocation helpers go to foundation/. Each include of a moved header becomes a qualified path, and I keep the groups sorted.

For MainInterface, I drop the ProjectDelegate construction and its include entirely. Controllers::install() in AppDelegate takes over making it. I leave the projectController member in place but comment it as made there, so the interface stays a pure view builder. RollbackDelegate still gets built here, because it binds directly to rolebackview and historyCountLabel.

Every consumer of File needs its include updated, including the tests and the benchmark. Tests should confirm the window still has a project delegate after connectInterface(). A controller installed earlier should still win, which needs a look once install() exists.